The read loop in brumo-calc tracks where it is in an input through a handful of loose flags: whether this is the first line, whether data has started, whether a quoted cell is still open. On top of that sit the counters and best-guess line used while looking for a header by column name. Which combinations of these are valid is hard to see, and they must all be reset in step for each new input. The settings struct's name and comment also undersell what it holds. I want this made clearer and easier to change, with brumo-calc behaving exactly as it does now.

Today ReadLoop keeps firstLine_, inData_, and a non-empty open_ as the signal that a quoted cell runs on into the next line. Next to them it keeps headerSearch_ as a line count, plus bestGuess_ and bestGuessNames_ for the "no header" message. In read() these are reset field by field. Elsewhere the code tests conditions like !open_.empty() and !inData_. The four stages an input really goes through are first line, before data, in data, and inside a quoted cell. They are only implied by those flags. Nothing stops a pairing such as inData_ false with open_ set. The header limit headerWithin = 100 is a file-level constant, far from the code that builds the message about it.

I'll replace the flags with one enum State (FirstLine, BeforeData, InData, InQuotedCell). Next to it goes a comment giving each transition, so the reader sees the machine in one place. The header lookup moves into its own class in headersearch.h. It owns the count, the best guess and the limit, and exposes restart(), look() and whyNone(givenUp). With that, noHeader takes a bool saying whether the search gave up at the limit, not a line number. I keep open_ and openFrom_ as the record-so-far. Their comments say they matter only in InQuotedCell, and the state, not open_'s emptiness, decides the branch. That is more honest: an open record that is still empty would otherwise look closed. The run-wide fields (headerWritten_, headerDue_, inputs_, widthFrom_) get grouped under their own comment, apart from per-input state. Settings becomes RunOptions, since it covers reading as well as writing. The caller's local names change with it; I'll also drop the German local names there while touching those lines.

Edge cases need care. In endOfInput, an unclosed quote must now also set state_ back to InData after the record is flushed. Otherwise the later test, state_ != InData with named columns, would report "no header" on top of the quote error. An empty input that ends while still FirstLine must still count as lacking a header. The new check treats anything but InData that way, which matches the old !inData_. Each read() must set state_ to FirstLine and call headerSearch_.restart(), so a second file starts clean.

Tests should pin down several things. One is an unclosed quote at end of input: exactly one message, and status failed. Another is a header found after a few preamble lines, including a commented header. The message when no line within the limit holds all names should say it gave up after 100 lines. When the input ends early, no such suffix should appear. A sep= first line should still be honoured. Two inputs in one run should still reset cleanly.